Some damaged update archives can crash the updater instead of being refused cleanly. For certain broken input, libarchive reports a failure but gives no error text, and the extraction code builds its error message by appending that text to a std::string. A null there is undefined behaviour, and fuzzing has found an input that triggers it. Any damaged archive should be refused with a readable error and the installed app left untouched, even when the library has nothing to say. The release packer has the same weakness when writing archives and should behave the same way.

In extractUpdateArchive every failure path builds its message by appending archive_error_string to a std::string. This covers the readerError lambda and the write-header, write-data-block, finish-entry and close failures on the writer. The code assumes the library always sets a message when it returns a non-OK status. For some damaged input libarchive returns an error with no message set, so archive_error_string returns null. Appending a null const char* to a std::string is undefined behaviour and in practice a crash. The fuzzer's regression input hits this on the reader side.

Guarding only readerError would fix that one input. The writer paths have the same shape, though, and nothing suggests the library always sets text there. So I want a small helper that returns the library's text, or a fixed phrase when it is null, and I'll use it at every place this file turns an error string into a message. For the extractor the phrase "the data is damaged" fits, because the input is the only thing that can be wrong from the user's point of view. The return statuses and the message prefixes stay the same, so callers and any message checks still match.

The packer code has the same pattern. It wraps archive_error_string in std::string(...) on the start, write-data and close paths and appends it straight to a std::string on the add-entry path, and both are just as undefined on null. It gets its own helper with "unknown error" as the fallback, since a write failure there is not about damaged data. The two helpers are separate, file-local functions, so their names cannot collide when linked.

For the test, I'll add the fuzzer's saved input as a case in RefusesBadArchivesWithoutTouchingTheApp, read from the fuzz corpus directory. It should pin down that installation returns an error rather than crashing, and that the app folder is unchanged afterwards, just like the other bad-archive cases. The corpus path probably needs exposing to the test build as a compile definition; that still needs a look.